The measurement display decides how many decimals to show by comparing the main window's input type and linearization as display strings against hard-coded Czech labels such as "napětí" or "termočlánek K". A renamed label or a missing thermocouple would quietly change the precision. The decision should use the typed input and linearization codes the rest of the device code already uses. The shown values and units must not change.

Today MeasurementModel takes a callback that returns two QStrings, the Vstup and Linearizace texts. readOnce passes them to ProcessValueDecimals, which checks the voltage labels and then loops over nine thermocouple names. The unit lookup in ProcessValueUnitText is a separate switch over raw codes that repeats the unit table. I plan to change the callback to return optional InputType and optional Linearization. The MainWindowModel constructor then converts the texts once, with inputTypeFromText and linearizationFromText. The decimals rule can use isVoltage and isThermocouple instead of string lists. An unknown or empty input is nullopt and keeps the current default of 3 decimals. The callback stays, so tests can still inject a choice without building a main window. I'll rename InputCode to InputType in the characteristic helpers, and I'll lower-case the free helper functions to match them. I'll also mark readOnce [[nodiscard]], because its result matters.

Tests should cover these cases. Voltage and voltage difference give 6 decimals. A thermocouple gives 3 when linearized and 6 otherwise. Other inputs, and a missing input, give 3. For units, code None gives an empty string, known codes give their text, and an unknown code gives nullopt so the previous unit is kept.